A restore currently reads each destination's old contents only after that file has already been swapped out. That read is the slow part, so the instance stays half-restored for longer than it needs to. Worse, if an old file cannot be read, or turns out to be too large to record, the problem only shows up after other files have already been replaced, and everything must be rolled back. I want every read of existing destination files to happen during preparation. A problem with them should then stop the restore before anything is replaced, and the swap phase should do no more than swap and check.

Today `RestoreRun` links each existing destination into the undo folder while preparing, then checks that the link and the destination are the same regular file. Measuring the prior bytes is left to `swapIntoPlace`. After `swapAtomically` it hashes `file.staged`, which by then holds the old file. It accepts the result only if the hash succeeded, the stamp still matches the one taken before the swap, the byte count equals the stamped size, and the size fits in a signed 64-bit value. Only then does it fill `previousSHA256` and `previousByteCount`. So a full read of every old file sits between swaps, and a read failure or an oversized file lands in the failure path after real replacements have been made.

I'll move that measurement into the preparation loop, right after the link check. The size limit joins the existing checks, which throw `changedWhilePreparing`. Next I call `measureIfPossible(destination)` and require that it succeeds and that its byte count equals the stamped size. I also re-stamp the destination and require the new stamp to equal the one taken before the read, so a write during hashing is caught. A mismatch throws the same error, which is still before any swap. Only then are `previousSHA256` and `previousByteCount` set, and the prior stamp is kept as before. I hash the destination rather than the undo link, though either gives the same bytes because they are one inode. The rule of one read per file stays intact: the read just happens earlier.

`swapIntoPlace` then only swaps and compares the file that came out against the prior stamp with `sameContent`. It can take the file as const because it no longer writes into it. A change made between measuring and swapping is still caught, both by the stamp taken right before the swap and by this comparison. The class comment has to say that the prior bytes are measured while staging and that stamps are taken at three points. Callers of `swapIntoPlace` should compile unchanged, but I still need to check that nothing reads `previousSHA256` before preparation ends.

Tests should cover four cases. First, a destination modified while it is being measured makes the restore fail in preparation, with every destination untouched. Second, an unreadable destination fails the same way. Third, a destination changed after preparation but before its swap is still detected and rolled back. Fourth, the recorded previous hash and size match the original bytes.